In the vault window, pressing Enter on a focused button does nothing, although Space presses it and Enter presses the focused button in every other window. This applies to Отиди, both Копирай buttons, Добави / Редактирай, Запиши and Затвори, and both Return and the keypad Enter should work. No button should become the default one along the way.

Turning the mouse wheel over the closed slot list steps through slots, picking each one it passes, and opens the entry editor at the first empty slot. Slots should change only by mouse click or arrow keys.

Separately, a save warning must appear over a modal window that is actually on screen, never a hidden one.

Today the window's eventFilter is installed only on passwordEdit, so key presses on the push buttons get Qt's default handling, which clicks on Space but not on Enter. Qt's own route is autoDefault, but that makes the focused button the default one, and this window deliberately has none. So I'll also install the filter on every QPushButton the window owns. On a KeyPress with Qt::Key_Return or Qt::Key_Enter it calls click() and swallows the event. The filter also goes on locationList, where it swallows every Wheel event. The closed combo otherwise turns each notch into a slot pick, and since activated is connected to pickSlot, the wheel can land on an empty slot and open the editor.

saveWorkFile chooses the warning's parent from QApplication::activeModalWidget(), falling back to the window itself. A modal widget that is reported but no longer visible would still take the warning. I'll move that choice into a small helper that accepts the modal only when it is visible, so the message sits over the password change window while it is up and over the data window otherwise.

Tests should pin down each button under Return, plus keypad Enter on one Копирай. Each should produce exactly its own effect (browser open, clipboard text, editor caption, work-file contents, or closing) with no message shown. The focused button must not become default. A failed write during a password change should report over the change window, leave it open and modal with the typed text intact, and keep the old password. A wheel helper that sends real notch deltas should check that the slot does not move.